When a pack or an extraction renames its new file over a data file while it still holds the old file open, another process that opens that name at that moment is mishandled. Its open may treat the holder as dead, or attach the new file to the old file's catalog entry. The same mix-up can happen when some other program renames a file over the name in the middle of an open.

The wanted behaviour is this. Such an open is refused as in use until the holder lets go, and then it gets the new file. If the holder was killed, the next open gets the new file at once. Without this, acknowledged writes can land in a file that no name leads to, or be shared wrongly.

Today the shared catalog probably identifies a file by what the name leads to, not only by the name. The hard-link test already expects two names for one file to share one entry. A rename over a held name breaks the assumption that name and entry stay in step. After a pack or extraction puts its new file in place, the name leads to a new file, but the holder still has the old one open. A second process looking the name up can go wrong in two ways. It can find no live holder for the new file and proceed, or it can find the old entry and join it while its descriptor points at the new file. Either way its writes and the holder's no longer meet.

The fix I want is for ziopen to notice that the name has been replaced under a held open and answer ZI_EINUSE (-116) rather than guess. Once the holder closes, the old entry is gone and the open gets the new file normally. If the holder is killed, its hold should count as gone straight away, so the next open, even an exclusive one, gets the new file without waiting. Letting the second process take the new file right away would be simpler, but the pack and extraction still think they own the name until they release. Refusing keeps that promise, and callers already treat ZI_EINUSE as "try later".

The subtler case is the window inside ziopen itself. As I read it, an open involves more than one open of the path: one to test whether the holder is alive, and one to join its open. A rename can land before either of them. So each descriptor I get has to be checked against the identity the catalog entry is for. I should probably compare it by fstat against the entry and check the name again after opening. On a mismatch I refuse instead of filing the new file under the old entry or taking the holder's open for mine. This check probably belongs next to wherever the file identity is read for the catalog. I still need to look at that code to see exactly where the descriptors are opened.

For the processes test I need a way to rename at an exact open. The OsFileIo hook from isam/os_file.h lets me replace open with one that calls ::rename just before the first or the second open of the path and then calls ::open. That needs fcntl.h. I run the case for both positions. A helper holds the file, and the hooked ziopen must fail with ZI_EINUSE after the rename has actually happened, which I check through the countdown reaching zero. Then the helper's put must succeed against the old, now nameless file. A fresh open afterwards must not find key 5, and the file must match the copy's contents.

The first new test covers the plain sequence. It holds the file exclusively, renames copy.zor over it, and expects both shared and exclusive opens from another process to get -116. Then it closes, and the other process opens, puts record 5 and closes, and the file must contain it. It repeats the sequence with a helper holder that is killed, after which an exclusive open must succeed at once.

Beyond this file, the pack and transfer tests should check the same thing from the real callers. An open at the Replaced step or just after the extraction's rename gets -116, and then works on the new file. A loop of open–write–close beside repeated packs must keep every acknowledged write. The helper program needs an openwrites command for that loop, one that skips opens refused with 116.